The transcoder's input probing has grown several copies of the same logic. Building an audio channel layout, either from a mask or as the default layout for a channel count, is written out twice. Walking a stream's read-ahead packets is repeated in four places. Only some of those walks record the stream's start time from its first packet. So whether a stream the prober never saw gets a start time depends on which scan happens to reach it first. I want the start time recorded whenever any packet is read ahead, and both kinds of logic kept in one place each, with no other change in behaviour.

Today take_audio_format_options and take_learnt_format each uninit a layout and then either fill a native-order layout from a mask (popcount for nb_channels) or call av_channel_layout_default for a channel count. I'll move that into one free function, SetChannelLayout(layout, mask, channels), declared in the header so both files can use it. Both callers keep their own conditions for when to replace the layout. Only the body is shared. When the mask is non-zero, channels is ignored, which matches what both call sites do now.

The read-ahead walks are the bigger issue. stream_carries_packets, take_inband_extradata, learn_first_frame and packet_frame_rate all loop over read_ahead_packet(f, i) and skip packets of other streams. Only stream_carries_packets and learn_first_frame call take_first_packet_time. I'll add next_read_ahead_packet(ist, index), which returns the stream's next packet at or after index and moves index past it. The start-time recording moves into read_ahead_packet itself, so every packet that is read successfully times its stream. That needs a bounds check: stream_index must be below f->nb_streams before indexing input_streams at f->ist_index plus stream_index. take_first_packet_time then takes an InputStream reference. stream_carries_packets goes away, and automatic_choice_score calls the new helper directly. That also drops its early return for probed streams, so a probed stream is now checked by scanning the read-ahead. I still need to confirm that probed streams always turn up there. The stray comment for the removed function, currently misplaced above automatic_choice_score in the header, goes too.

learn_first_frame has to keep draining the decoder with a null packet at the end. packet_frame_rate still has to skip packets without a dts while counting up to kPackets. Tests should cover three things. A stream first reached only through the extradata or frame-rate scans gets its start_time. An unseen stream is still ranked zero by automatic_choice_score. Channel layouts come out the same as before for mask and count-only inputs.